Every wait for a device answer today blocks. It runs the event loop nested inside the caller until the answer comes, the time-out passes, the device goes or a stop is requested. That works for a single window driving one bootloader. It rules out running several exchanges side by side on one event loop, each with its own deadline, which is what a session-driven upload needs. I want the upload able to wait without nesting, giving exactly the same results as the blocking wait. The window should keep behaving as it does now.

Right now Exchange::WaitForResponse processes events nested until one of four outcomes: a stop request (the cancel generation moved), no current device, the deadline passed, or CheckResponse(code) succeeds. Upload::Await calls it directly, and so do MainErase, MainWrite and FinalBlock through Await. The whole upload therefore sits on the stack of whichever handler started it. Two exchanges cannot wait at once, because the inner loop of one holds the other. That is the cause. The fix is to let the wait park the upload and come back later.

I'll make the upload steps coroutines returning Task and give Exchange an awaitable through Response(code, timeout_ms). It lets blocking stay the default: when blocking_waits_ is on, await_ready simply calls WaitForResponse and reports ready, so the window path is unchanged. When it is off, await_ready records the generation and deadline and runs Decide. Decide tests the conditions in WaitForResponse's order so the results match. If nothing is decided yet, await_suspend parks the wait on the exchange and schedules a deadline timer. I prefer this to polling on a timer: the exchange already knows the moments something changes. Those moments are data arriving in ShowRead, CancelWaits, and the device changing. Each calls WakeParked, which re-runs Decide. That means CurrentDevice must no longer be assigned directly by code that wants parked waits to notice. A new SetCurrentDevice wakes the wait, and DeviceLink::SetCurrent switches to it.

One edge case matters. Check may fire from inside the report handler or from a device removal. Resuming the coroutine right there could let the upload end the session that is currently calling us. So Check only unparks, then schedules the resume at loop_.now() on the loop. The destructor has to unpark and cancel any pending resume timer, so that a wait destroyed early leaves no dangling callbacks. The deadline timer clears its own id before calling Check, so Unpark does not cancel a timer that has already fired. There is one parked wait per exchange, and I'll document that. Await's second wait after a first stop still computes the remaining time with a 1 ms floor.

Tests should pin down a few things. With blocking waits, results stay identical. With parked waits, each of the four outcomes resumes the coroutine from the loop rather than synchronously. An answer already present before suspending resolves at once. Destroying a parked wait cancels its timers. Two exchanges with different deadlines time out independently.